The text tests compute the bounding box of lit pixels with their own struct and hand-written scan loop. Other pixel tests probably need the same kind of box over a different pixel test. That logic should live once in the shared gfx test helpers, and the text tests should keep behaving exactly as they do now.

Today `Ink` in the text test is a local struct. Its edges start at sentinels (1 << 30 for left and top, -1 for right and bottom), and it carries a count and `any()`. `inkOf` scans the half-open rectangle from x0,y0 to x1,y1 and counts a pixel as lit when its brightest channel is at least 128. The bounding-box part has nothing to do with text. Only the predicate is specific. So I'm moving the struct into the gfxtest namespace as `PixelBox` and adding a templated `boxWhere` that takes the rectangle and a predicate on (x, y). That header needs `<algorithm>` for std::min and std::max.

I'll keep `Ink` as an alias of the new struct, not rename it everywhere. That way call sites using `left`, `count` and `any()` stay untouched. A template is better than std::function here because it lets the per-pixel lambda inline in tight loops. I need to keep the semantics exact: edges stay inclusive, the scan stays row-major, and an empty region still reports count 0 with `any()` false. The existing text tests should pass unchanged, and that is the check I'm relying on.